When a folder that the scan found is replaced by a symbolic link before the trash step runs, the trash follows the link. It then acts on whatever lies at the end of the link, which may be outside the chosen root. What I want is for the move to act on the folder that was actually scanned, even after it has been renamed aside. An item whose folder is now a link should fail with the system's reason, and nothing the link points to should be touched.

Right now moveToTrash does all its work on paths. It resolves the parent with realPathOrSame, then calls lstat on folder/name and stat on the folder. After that it computes the device and the mount top from the folder path, and the later rename also goes by path. Every step looks the path up again. If someone swaps the folder for a link between the scan and the move, the lookups follow the link into another tree, and this test file has no case that pins any of that down.

My plan is to split the work. Trash::moveToTrash keeps the path-to-name normalisation and its EINVAL checks. It then opens the resolved parent with O_PATH | O_DIRECTORY and hands the descriptor to a new virtual, moveToTrashAt(folder, name, item). FreedesktopTrash implements that virtual with fstatat(..., AT_SYMLINK_NOFOLLOW) and fstat on the descriptor. Inside it I check the name again, rejecting ".", "..", any slash, and a non-absolute item path. I also open the files folder with O_NOFOLLOW so the destination is held as a descriptor too. Callers such as the cleaners can keep descriptors from the scan and pass them in directly. That is better than re-checking paths, because any re-check leaves the same window open. The mount top still comes from item.parent_path(), which is only used to find where the volume trash lives. The failure message moves into Trash::moveFailed so the other implementations can produce the same text.

Because the virtual changes, the fake trashes in the tests have to override moveToTrashAt instead. In this file the test opens shared/sub, swaps it for a link to elsewhere, and moves ".DS_Store" through the descriptor it already holds. It should find the scanned bytes in the trash. It should find that sub.old/.DS_Store is gone, because the renamed-aside folder is the one being held. And the file outside the root should be left unchanged.